The Moon-orbit check in Form20 runs on whatever working values an earlier run left in the shared state, so its result depends on what ran before. Each check should start from a fresh program's working values. When the window has taken the Earth–Moon pair's own start data, it should also keep the reference that came with them: the given perigee and node longitudes and their search windows.

Command6_Click takes the Earth and Moon states and the model's start data into PairStartData, and usePairStartData restores them before a check. The check's reference is not part of that. It is Main.AlfaPPrevious and AlfaUPrevious plus the perihelion and node windows, and it still comes from whatever the shared state holds. Command1_Click is about to call startIntegrationFromFreshValues before the check, so stale scratch goes away. Judging by the shared-state test, that reset also zeroes AlfaUPrevious, which means the pair's reference would be lost too.

My plan is to capture the reference when the pair is taken and to put it back after the fresh start, and only if HasPairStartData is set. I need two static helpers. currentReference reads the six values. useReference writes them back and sets the Current longitudes equal to the Previous ones, so the check starts consistent. Restoring the whole shared state instead would bring the stale scratch back. A test should show that a check after another run sees fresh values, and that the pair's perigee, node and windows survive the reset.